Goods bills can now show two line grids, and each grid's column layout should follow the bill sub-type. The operator's column moves and resizes need to be kept for every grid under its own layout number and restored next time. The "表格列" dialog should open for the grid the operator means. Today only one grid's columns are handled.

The bill window base has no idea which grids carry a column layout worth saving. The goods-bill base today rebuilds DBGridEh1's columns in applySubtype via LoadGridCols with the window code and sub-type. A goods bill may now also have DBGridEh2, whose layout number comes from layouts2 and not from the sub-type index. So I want the base window to keep a list of grids, each paired with a callback that returns its current layout number. I use a std::function<int()> and not a fixed number because the number changes whenever the sub-type changes. Each entry also gets a changed flag. When the window closes, it stores only the grids marked changed. After a reload, ClearLayoutChanges resets the flags, so freshly loaded columns are not written back.

With several grids, the column dialog must know which grid is meant, so I track the last clicked grid. If there is only one grid, the dialog uses it directly. If there are several and none has been clicked, it shows "请点击一个表格后再设置表格列！". I forward-declare DbGrid here. The goods base registers both grids with AddLayoutGrid. Tests should check three things. Moving a column in DBGridEh2 stores its layout under GridLayout2 when the window closes. Reloading columns without user edits stores nothing. The dialog shows that prompt when two grids exist and neither has been clicked.